Renaming a server rewrites the profile file in several separate steps. First the server entry is renamed, then each [Brontel] key that names it is rewritten. Between those steps, a login can read a key that names a server with no entry. A failure partway through can leave the file half-changed. The rename should reach the file as one change, or not at all.

Today the header declares RenameProfileKeyInPlace, which renames one key through platform::RenameProfileKey. The server rename command calls it and then calls WriteStep once per [Brontel] key that names the server. Each of those calls is its own read, edit and replace of the file, so readers can see the states in between. If a later write fails, the earlier ones stay in place. Wrapping the existing calls in retries would not close that window. What I need is one call that takes the whole set of key edits. I am replacing the helper with WriteProfileEdits, which takes a vector of platform::ProfileKeyEdit and hands them to platform::ApplyProfileEdits. That is why the header now needs vector and platform/platform.h.

On Linux, the set is applied to one parsed copy, in order, under the writers' lock, and written with a single replacement. Each edit is judged on the text the earlier ones left, and the first refusal drops the whole set before anything is written. A write whose value contains a line break has to be refused before the platform is asked, just as a single write is. A set made only of renames must not create a missing file. Tests should pin down several things. The file ends up untouched when any one edit is refused, such as a rename onto an existing key or a line break in a value. Renames and writes land together. The renamed entry keeps its place.